The climate lookups read ITU-R map files from a folder. Today there is no way to tell which files a lookup actually opened. So we cannot confirm that a rain-rate or cloud lookup reads only the maps it needs and reads each one once. There is also no per-file report of what the folder holds. When maps are missing or damaged, users need one line per file: found, missing (with the ITU-R Recommendation page that distributes it), or damaged (with the reason). A result cached for one map folder must also never be served for a different folder.

MapFolder holds a base path, a single mutex, and maps of axes, grids and subfolder presence keyed by name. A Grid gets loaded through slot() and load() the first time it is asked for. Nothing records which files were read, or in what order. Nothing lists a subfolder's contents so that names can be matched without regard to case. Nothing identifies one folder object apart from another.

The last point matters because climate_maps is about to keep the previous place's monthly rain inputs in a thread_local, so that R0.01, R_p and P0 at one site do not each redo the 96-value bilinear step. A thread_local outlives any single MapFolder. Comparing base paths is not enough either: two objects over the same path can hold different contents, as the test that builds `withMap` over a temporary folder does. So each MapFolder gets a `serial()`, a `std::uint64_t` distinct for every folder object the process creates. It probably comes from an atomic counter in the source file, since that file now includes `<atomic>`. The cache key is the serial plus the exact latitude and longitude. A value of zero must never be handed out, because `Last` starts with folder set to zero.

For observability I add `opened()`. It returns the files read so far, as "P837-7/MT_Month01.TXT.gz", in first-read order, leaving out the latitude and longitude files, because every lookup in a set needs those and they would only add noise. The accessor is const, so `m_mutex` becomes mutable. The per-subfolder `listing()` cache gets its own mutable `m_listingMutex`, so a directory scan does not lock out grid access, and each folder is listed only once. `cacheDir()` exposes where map_cache.h keeps binary caches, with an empty path meaning none. That needs a `m_cacheDir` member.

`MapFilesStatus` walks every file the lookups can read in a fixed order: Recommendation by Recommendation, latitude and longitude files first. For each it returns a `MapFileStatus` with folder, ITU's name, a state of Found, Missing or Damaged, a detail, and an optional flag for files a lookup can do without, such as P.837-7's R001. `line()` renders it as "folder/name: found", "folder/name: missing (ITU-R P.837-7)" or "folder/name: damaged (reason)". Damage covers a wrong shape, text where a number should be, cut-short gzip data, and probably a latitude file out of step with its map.

Tests should pin down two things. First, `opened()` after rain, cloud between two levels, cloud at a level, vapour and isotherm lookups lists exactly the expected files, and repeating each lookup opens nothing new. Second, a small folder with one missing file, some damaged ones and the rest present yields the right line per file.